The CPU-level detection and override (scalar versus SIMD paths) sits in the DV decoder's own code under `omfsrc::dv`. Other components that need the same dispatch choice would have to reach into DV internals to get it. Move it into a shared, platform-level home so every component can use one switch.

Today the segment decoder includes "dv/cpu.h". In `SegmentDecoder::decode` it calls `cpuLevel()` unqualified and compares the result with `CpuLevel::Scalar`. On the scalar level it runs `parseReference` and `reconstructBlockScalar`; otherwise it takes the faster path. That works only because the CPU facility lives in the dv namespace. Once it moves to "platform/cpu/cpu.h" under `omfsrc::cpu`, the unqualified name stops resolving. I could pull the names in with a using-declaration, but an explicit `cpu::` prefix makes it clear the switch is process-wide and not owned by DV. The dispatch logic itself stays the same.

Every caller has to follow. The fidelity tests use `cpuLevel`, `setCpuLevel`, `detectedCpuLevel` and `cpuLevelName`. The fuzz harness loops over `omfsrc::dv::CpuLevel`. Any other includes of the old header probably need a look too. The golden test that compares every level up to `detectedCpuLevel()` against scalar output should keep passing with only its names qualified. That shows the move is purely a relocation, and that setting the level through the new namespace still reaches the decoder's branch.